On the GL device, every render target, depth-stencil surface and the back buffer allocates a zeroed CPU copy of its pixels as soon as it is created, even though all drawing, clearing and copying happens in GL. Each copy is the size of its surface, so a screen-sized target such as the menus' background picture wastes a lot of memory for nothing. Also, a target that is only ever copied from still gets a separate copy for sampling each time it stops being the render target. These surfaces should hold no CPU memory until something actually reads or writes their pixels on the CPU. Locks and read-backs must still return what was drawn.

Right now the `Surface` constructor works out the pitch and then assigns `storage_` to the full `pitch_ * RowCount` bytes, zeroed, for every surface. `bits()` hands out `storage_.data()`, and `byte_size()` and `GetDesc` take the size from `storage_.size()`. For ordinary texture levels that is correct, because they are filled from the CPU. The GL device, though, keeps the back buffer, the depth buffers and the render targets in GL objects. Their CPU vectors are never touched unless someone locks them or reads them back, so each one is dead weight as large as its surface. On the GL side, `BackendRenderTargetLeft` calls `CopyForSampling` for any texture that has `backend_drawn` set, whether or not anything has ever sampled it.

My plan is to make the CPU copy lazy, but only for render targets and depth-stencil surfaces. I will store the size separately in `byte_size_` so that `GetDesc` and `byte_size()` report the same numbers as before. The constructor will still allocate eagerly for texture levels. Those are filled from any thread under their own lock, and a lazy allocation there would race. Targets and depth buffers are only used under the device's lock, so allocating on first use is fine for them.

`bits()` becomes non-inline and allocates the zeroed copy on first call. The const overload of `bits()` has to go, because it cannot allocate. Callers that used it need a look, and `LockRect` and `Fill` should go through `bits()`. `PixelAt` is const and must not allocate, so when `storage_` is empty it will read a static zero pixel. That matches what the zeroed copy would have returned. I will add `has_cpu_copy()` so tests can observe whether the copy exists.

The read-back path also has to change. When a target without a copy is locked, the GL device has to read its pixels back into the newly made copy. That is probably how it already fills the copy on lock, but I need to check that it still happens when the lock is what creates the copy. For the sampling copy, I will return early from `BackendRenderTargetLeft` while `backend_sample_name` is 0. The copy is then made only when a draw first samples the target. The draw path has to create the copy, with the latest pixels, at that point. The menu picture is only copied into the back buffer, so it never gets one.

The GL test will set up a target level with its own depth buffer, then clear and draw into it. It will then switch to the back buffer and its depth buffer, clear and draw there, `CopyRects` the level into the back buffer, and present. After that, none of the four surfaces should have a CPU copy, and the target's `backend_sample_name` should still be 0. A read-only lock on the level must still show the drawn yellow top and the blue cleared bottom, and has to leave a CPU copy behind. `ReadBack` must show both the copied level and the red rect. The fake-device test should also check that a fresh target has no copy before its first clear, and that `PixelAt` still reads the zeroed value.